Two problems with the link between the helmdeck and the simulators. First, while a helmdeck is open with a simulator connected, a rendezvous from a different simulator takes the link over, so the open window ends up talking to a process it was never set up for. Second, when a command block is sent and no reply comes, the owner only gets a failed send. The UI cannot show that it is waiting, and it cannot tell the user that the simulator is still connected but silent.

What is wanted:
- A different simulator's rendezvous is refused while the first one is still attached.
- The same simulator can rendezvous again.
- A new simulator is accepted once the first has gone.
- The owner hears when a reply wait begins and ends, and hears when a connected simulator never answers.

Today `handleRendezvous` accepts any well-formed two-word rendezvous whose name matches a peer that connects. It replies with kind 8 and makes that peer the simulator, whatever is already attached. `sendBlock` just calls `transmit` and returns the result. The owner learns nothing about the wait, and nothing about why the send failed. The rendezvous test covers only the case with no simulator beforehand, so replacing a connected simulator has never been pinned down.

The cause on the rendezvous side is that nothing checks the current simulator. I want a refusal, reply kind 12, when three things hold:
- a simulator address is set,
- the owner still has a current simulator,
- the requested name differs from the connected one.

The same name passes, so a simulator that re-announces itself is not locked out. Once the simulator is gone, the address is cleared and a newcomer is accepted. On the block side, I wrap the KUVO interface for the duration of `transmit`. The wrapper notes whether any message from the simulator's address arrived during the wait. This lets the link tell "connected but silent" apart from "it said something, yet the block still failed". I only report silence if the link still points at the same address after the wait. If the simulator disconnected meanwhile, the owner hears about that through the usual path instead.

Dispatching during the wait can trigger another block send. So I count nested waits and tell the owner only about the outermost begin and end. Otherwise the UI would see a flicker of true/false pairs.

In the test file, the fake owner needs two overrides:
- `replyWaitChanged` appends each flag to `replyWaits`.
- `simulatorDoesNotAnswer` bumps a `silent` counter.

The rendezvous table gets a `before` column:
- 0 means no simulator.
- 1 means sim-77 connected through `connectSimulator`.
- 2 means sim-77 connected and then reported gone with message kind 13.

An expected `simulator` name column replaces the rule that derived the result from the reply kind. That rule no longer holds: a refused takeover replies 12 but keeps sim-77. A second peer, sim-99 at address 6, goes into the fake peer list, so the expected address is -1, `kSimAddress` or 6 depending on the name. `sent` is cleared after setup so that only the rendezvous reply is compared. The "takeover refused" row relies on the fake owner reporting a current simulator once connected; I should confirm that it does.

I am also dropping `attachChecksInterfaceAndVersion` from this file, along with its `HostPluginManager` include. Before doing that I need to check that the attach checks are still covered somewhere, or that they no longer belong to this link.

For `commandBlocksAndPlainMessages`, the existing case with `onSend` set to null already exercises a reply that never comes. I clear `replyWaits` first, then expect exactly `{true, false}` and `silent == 1`. That pins three things:
- the wait is reported once, as a begin followed by an end,
- silence is reported exactly once,
- the report comes while the simulator is still connected.

A later case could check that nested sends still give one pair, and that a disconnect during the wait gives no silence report.